The script test for refused grid verbs pins the full text of two refusals: the parse error for a grid file holding a non-cell character, and the save-to-a-folder error. That wording belongs to the grid loader and saver, not the script runner. These cases should be dropped so the test stops breaking whenever that wording changes.

GridVerbRefusalsStopTheScriptWithStatus2 loops over script/error pairs. Each case runs a script in a fresh Harness and expects the exact error line. Most cases check what the script layer owns: the "ERROR: line 2:" prefix, a missing file name for load-grid or save-grid, and the refusal when the shown section is not AC1. Two cases also spell out messages that come from deeper code: the long explanation of why 'Z' is not a cell, with its list of flash codes, and the folder message built from dir.File(""). Those tie the script test to the parser's wording and to how a folder path is detected. That detection may well differ by platform, though I still need to check.

I am dropping those two cases rather than loosening the match to a prefix. The other cases still show that a loader or saver refusal stops the script with status 2 and names line 2. The missing-file case is kept because its message is short and stable. The `bad` file is still used by the NumButton case, so it stays. I need to confirm that the parser's 'Z' message and the folder refusal are still tested at their own level. If they are not, that coverage has to be added there.